The list page treats every product the service returns for a line as equally good, and judges the whole line by one "exact or begins" flag. The service now also answers a line by a product's old designation. As a result, a line such as "32205 Korvin" can get a neighbouring bearing (NU205E, whose old designation is 32205E) counted among its hits, or even auto-chosen for it. I want each line counted and auto-chosen only from its best-graded answers. The status should say how those answers match. Each product row should show its own match grade in a new "匹配" column.

Today setFound reads the ListMatch cell of each product row and sets a single entry.exact flag by comparing it with Lists::Exact. It then picks a product in one of two ways. It takes the first product whose brand equals the line's brand, case-insensitively. Failing that, it takes the only product if there is exactly one. statusOf counts every product and adds "型号开头相同" when exact is false. This worked while the service had only two answers, exact and begins, which it never mixed for one line. Now the protocol has three grades, MatchGrade Same, SameOld and Begins, and a line can get exact hits and old-designation hits together. Because the brand match searches all products, a Korvin line reading 32205 would choose Korvin's NU205 through its old designation. That bearing is a neighbour, not the one named.

The grade belongs to each product, not to the entry, so the exact flag goes and Product gains a grade, defaulting to Begins. I map the ListMatch word by looking it up in Lists::GradeWords and using its index as the MatchGrade. A word this client does not recognise gets Begins, the weakest promise. That keeps an older client honest if the server adds grades later. The aggregate initialiser in setLines loses one field to match.

Next I stable_sort each asked entry's products by grade. Stability keeps the server's order within a grade. A small static helper, bestAnswers, returns how many leading products share the first product's grade, or zero when there are none. Both choosing and counting use that prefix only. The brand search stops at best, and the "only one" fallback becomes best == 1 instead of products.size() == 1. I considered filtering out the weaker products entirely. I'd rather keep them, because the user may still want to pick one by hand and see it listed with its grade. The Entry comment records that products are held best first.

statusOf then counts bestAnswers and labels by the front product's grade. Same adds nothing. SameOld adds "旧型号相同" and Begins adds "型号开头相同". This gives "唯一（…）" or "多个（n，…）" and keeps the existing wording for the exact and begins cases. A line with no best answers still reads "未找到". The label array is indexed by grade and sized Protocol::MatchGradeCount, so it must follow the enum's order.

The model gains a Match column placed after Chosen, with the header "匹配". Each product row shows Protocol::MatchGradeTexts for its grade. Headers grows to fifteen names. I should check whether anything else indexes columns by number, such as column widths or the view setup. Those probably shift by one after Chosen. The header now includes protocol/Service.h for MatchGrade.

Tests should pin several things. A mix of exact and old rows counts only the exact ones. The line's brand is chosen only from the best grade, even when a weaker product carries that brand. A lone best answer is chosen even with weaker ones behind it. A line answered only by old rows reads "旧型号相同" in both status and the Match cell. "begins" keeps its old status text. An unrecognised grade word falls back to Begins. The header reads "匹配". The model should also pass QAbstractItemModelTester.